When a query begins with "--" followed by a word that matches a command name, such as "-- watch", that word should count as search text rather than selecting the command. The same applies after "search --". Users need a way to search for words like "watch" or "index".

The parser already stops reading options after "--": the existing DoubleDashEndsOptions case turns "-r --json" into query text. A command name later in the line is already text too, as CommandNameLaterIsText shows with "printer watch". What I want to guarantee is that "--" also stops a command name from being recognised. With "-- watch", the first non-option word should not be taken as the command but joined into the kSearch query as "watch". With "search -- index", an explicit search followed by "--" should give query "index", not an index command. Whether the parser gets this right today still needs a look. If it picks the command from the first word that is not an option, "watch" after "--" would probably select kWatch.

I'm adding two Accepted cases to the parameterised suite to pin this down. DoubleDashMakesCommandAWord expects kSearch with "watch". SearchThenDoubleDash expects kSearch with "index". If the parser fails either case, the fix belongs in the command-detection step.